The first-run wizard test assumes the proposed collection title always starts with "Problems of". When the selected row is a list exercise, the wizard proposes "Exercises of" instead, so the test is wrong for that case. It should expect whichever prefix fits the chosen row's type.

Today the test in WizardWindow builds the expected title as "Problems of " plus the name of the topic at `topic`. It then checks both `TxTITULO()` at step 7 and `Coleccion().Cabecera.Titulo` against that. The wizard's proposal, however, depends on the type that was picked. When the row's `Clase` is `kClaseEjercicio` it proposes "Exercises of", and for any other class "Problems of". So the hard-coded prefix only holds when the defaults land on a non-exercise row. I would rather not pin the defaults to a particular row or module. Instead the test should read `ArbolTemas().Item(row).Clase` and pick the prefix from it, so it keeps up with whatever the first run selects.

The NewFromWizard test makes the same kind of assumption. It expects every problem's `Modulo` to be "ANEU_QUIM_CEP". That check should loosen to "is a registered module" through `BuscarModuloRegistrado`. That test still requires the "Problems of" prefix, which probably needs a look too. What the test must pin down is that the title field and the collection header both match the type-dependent title exactly.